Captioned labels that belong to a control array, such as Label1 with index 10 reading "Anno da:", can only be built today as plain captions with a hand-made "Label1_10" object name. They never join the array. Form layouts should declare them as array labels that carry their caption, so they behave like the other array members.

Today a Nome cell keeps the array name in `testo`, and `Crea` passes that to `Etichetta` with the index, so the label has no caption. Forms that need a captioned Label1_N therefore fall back to `Didascalia` with a formatted object name. Those labels skip the construction path for array members and probably never reach the builder's callback. I'll move the array name into `nome`, which already holds a caption's object name, and leave `testo` for the caption. `Nome` takes an optional caption, defaulting to empty so existing uncaptioned uses still work. `Crea` then passes `cella.nome`, `cella.indice` and `cella.testo` to `Etichetta`, which needs a caption parameter; its body still needs a look.

I'm reusing the existing cell fields instead of adding a separate cell kind, because the struct already has a name slot and a text slot. If labels now go through the callback, every callback that blindly casts the control to a QLineEdit breaks. So the callbacks in frmTsGesTestLis, frmTSEstr and PicPdfEmail must act only when the array is "txt". Forms using the local `etichetta` lambda switch to `Nome(label1, …)`. A test should check that a Nome cell yields a label named array_indice with the given caption, and that an empty caption still works.